The panel tests have grown wordier than what they check. The test fixture carries a small read helper that exists for just a couple of calls. One button assertion mixes the controller's own state with a decoded report. Several comments repeat what the next line already says. When the second-controller count is wrong, the failure gives no hint of what was expected. I want these tests tightened to match the compact style the other test files are moving to, with every behaviour they currently pin down about the panel still pinned down.

The fixture struct OpenController sets up the virtual controller with SetupInterface(kHandle), puts lever 3 at 77, and offers a read() that fills an InputReport through ReadData(kHandle, r). That helper is used in two places. The slider test uses it to check the raw values of levers 2, 3 and 7. The button test uses it inside EXPECT_TRUE(oc.button(37) && buttonPressed(oc.read(), 37)). A helper for two call sites adds a layer without saying anything the plain ReadData call doesn't, so I'll drop it. In the slider test I'll declare the report and call oc.ReadData(oc.kHandle, r) directly. The expectation of {200, 77, 0} stays the same.

The button assertion is the one that needs thought. Panel clicks feed the controller, and the test wants to show that pressing the widget presses button 37. oc.button(37) says that directly. Whether that state is encoded into the report is a question about the controller, not the panel. Folding both checks into one boolean also hides which half failed. So I'll keep only oc.button(37) here. Button-to-report encoding is probably already covered by the virtual controller's own tests, but I still need to confirm that before I rely on it. The release check and the latching checks stay as they are.

The rest is wording. The struct comment shrinks to one line that still records lever 3 starting at 77, since the slider test depends on that. The comment about switching latching off moves to the end of the setChecked(false) line. The second-controller test gets a streamed message, "offered once", on EXPECT_EQ(seconds, 1). Then a failure explains itself: offerSecondController should call back only once, even though second() is clicked twice.

Nothing outside this file has to change for it. The fixture keeps exposing kHandle and ReadData through VirtualController, and the inline call relies on that. The tests should still pin down these things: the sliders start from the controller's lever state, a slider change reaches the raw channel, a mouse press is momentary unless latching is on, a latched button springs back when latching is turned off, every button can be reached by its middle, and the controller is offered only once.